The encoder-layer check against encoder_reference uses one absolute bound for the whole output, built from averages over rows. Rows with small values get judged too loosely, and rows with large values may get judged too tightly. Each output row should be checked against its own FP16-storage bound. The report should say how close the worst difference came to its row's bound.

Right now the bound is a single number. The evaluation averages mean squares and layer-norm inverse variances over all rows, and within means only that everything is finite and the largest absolute difference is no more than that one bound. Every stage except attention works row by row, and rows can differ a lot in scale. So I am moving the bound arithmetic to per-row vectors and having encoder_reference_bounds return one bound per output row. Each element is then checked against the bound of its own row.

The comparison keeps a scalar bound, now meaning the largest of the row bounds, and adds largest_ratio, the largest of |got − reference| divided by its row's bound. In run_layers the message has to change to match. It should print the bound as "up to" that maximum by row, print the ratio to three decimals, and still print within or OUTSIDE. A test should pin down that a difference larger than a small row's bound counts as OUTSIDE even when it is below the largest row's bound.